The pack tool's failing operations report errors in mixed ways: a bool plus a std::string out-parameter, or an optional exit status. That makes callers repetitive and lets them forget the message. I want the output file's creation to report failure the same single way the other pack steps now will, with unchanged messages.

Today COutputFile::Create takes the final path and a std::string& error, and returns false with a message like "cannot create the output next to it" plus strerror when mkostemp fails. Every caller has to declare a string, test the bool and forward the message. The other pack pieces, such as CPackageFile::Open, CollectBuildInputs, ParseArguments and FindPlaces, are moving to a Result type, with Failure::Error and Failure::Usage and a TRY helper, so Create should return Result<void> and drop the out-parameter. Keeping the bool signature would leave one odd step out and callers would still need the string dance.

In the header I only forward-declare template Result, as PackageFile.h does, so including OutputFile.h does not pull in Result.h. The .cpp includes Result.h, returns Failure::Error with the same text, and returns {} on success. Callers in the verbs need updating to TRY the call. A test should check that a path in an unwritable or missing folder yields a failure carrying that message, and that success leaves a temporary file ready for Commit.